The file-system abstraction still offers path-based calls (lstat, rename, unlink, link, mkdir, readlink, flock and a path-based directory listing) next to the directory-relative ones that the code now works through. Keeping both invites new code to slip back to path forms, where what is examined may not be what is reached. It also leaves the fault-injecting test wrapper with two ways to name one failure. Only the directory-relative and descriptor-based operations should remain, the listing contract should still be documented, and tests should still be able to fail operations by their familiar POSIX names.

The FileSystem base class forwards each path call straight to the POSIX function: Lstat to lstat, Rename to rename, Flock to flock, and so on. ListDirectory opens a DIR and gathers the names without "." and "..". Beside these sit Openat, Fstatat, Unlinkat, Linkat, Mkdirat, ListDirectoryAt and LockRecord for OFD locks. The test FaultyFileSystem overrides every path method with a Fail check keyed on the call name. Its directory-relative overrides already join the directory and the name and check the path-form name, so Openat fails as "Open". The path methods are probably unused now. I still need to confirm that no caller remains, and the build will catch any that do.

I am dropping the path methods from the interface, from the implementation and from the wrapper, instead of marking them deprecated. An unused virtual still invites misuse and still has to be kept in step in every override. The sys/file.h include goes with Flock. The "." and ".." note and the 0-or-minus-one-with-errno contract now live only on ListDirectoryAt, because its comment pointed at ListDirectory. In the wrapper I am rewording the comment so that it says the relative calls go by the POSIX path names ("Open", "Lstat", ...). That way existing fault specs that name "Lstat" or "Rename" still hit Fstatat and Renameat and need no change.

Any other subclass of FileSystem that overrides the removed methods will stop compiling under override, so those need a look. Tests should keep checking that a fault named "Lstat" or "Open" on a joined path still fails the directory-relative call. They should also check that ListDirectoryAt leaves out "." and "..".